The HID target simulator parses its command-line options with its own hand-written loop and number parser. This duplicates the argument handling the other simulator tools need, so value checks, range limits and error wording can drift between tools. Option parsing for the HID target should share one common argument reader. Every option, flag, numeric range and hex or decimal input that works today must still work. Missing values, bad numbers and unknown options must still be rejected with an error, and `--dir` must still be required.

Right now `ParseHidTargetOptions` walks `args` by index. It has two local lambdas. `value` takes the next argument or reports "needs a value". `number` runs the file-local `ParseNumber` and casts the result into the target field with `std::remove_reference_t<decltype(n)>`. `ParseNumber` calls `strtoul` with base 0, so both `0x` hex and decimal are accepted. It rejects empty strings, trailing characters and values above the given maximum. Options with no value, `--held`, `--no-answer` and `--unplugged`, just set booleans. Anything else is reported as an unknown option. After the loop, `Dir` is checked.

None of this is specific to HID. Any simulator with numeric options needs the same "take the next value, parse it, check its range, store it" steps. Keeping a private copy here means error text and parsing rules can quietly diverge from the other tools. So I want this function to use the shared `qhtest::SimArgs` reader from `SimArgs.h`. It offers `Next`, `Value`, `Number(field, max, min)` and `Unknown`, and records the failure in `error`. The loop becomes `while (ok && in.Next(a))`: each option sets `ok`, and after the loop a single `if (!ok)` copies `in.error` into the caller's `error`. I could keep the lambdas and only share `ParseNumber`, but that still leaves the "needs a value" and unknown-option handling duplicated. Moving the whole cursor into the helper removes it all. Once the local parser and the cast are gone, the `<type_traits>` include can go too.

The limits must stay exactly as they are: 0xFFFF for `--vid`, `--pid`, `--version` and `--usage-page`; 4096 for `--in` and `--out`; 0xFF for `--report-id`; 0x7FFFFFFF for `--opens`. I pass 0 as the lower bound everywhere, which matches the current behaviour of having no minimum. I still need to check that `SimArgs::Number` also uses base-0 parsing, rejects trailing characters and empty input, and rejects negative input. Today a string like "-1" wraps to a huge value and fails the max check, and the helper should not accept it silently. I also need to check that it writes into fields of different integer widths correctly, since the old code cast to the field's type. Its error strings may differ from the current wording, so any test that matches on the message will need a look.

The boolean flags and the `Dir` requirement do not change. Stopping on the first error is the same as before, because the loop condition checks `ok` before fetching the next argument. If `SimArgs.h` does not yet expose everything I need, it and the build files will have to change as well.

Tests should cover a few things. Each numeric option should accept both hex and decimal. Each maximum should be accepted, and one above it rejected. A trailing non-digit should fail. An option at the end of `args` with no value should fail. An unknown option should fail and report an error. The three flags should set their fields. Leaving out `--dir` should still give "--dir is required".